Sprites and shadows drawn past the end of a view line carry on into the next line, or the line above when past the left end. For shadows this is always wrong: a shadow four pixels left of column 0 should lose four pixels on each row, not leak onto neighbouring lines. For sprites it depends on the program. Stage 2's sliding banners rely on that carry-over and must keep it, but the later programs must cut each image at the ends of its own lines. The engine profile should decide which placement drawSprite uses.

Today drawSprite folds everything into one linear byte offset: viewOrigin's distance from viewRing, plus y times kViewLineBytes, plus x, kViewCorner and kSpriteBias. replaySprite clips that offset only against the whole viewRing. An image inside the margins draws correctly, but one whose corner lies past a line end has runs that continue into the adjacent line. drawShadowSpans works the same way. It keeps a linear destination in the 400-byte view and a linear source in the 320-byte ground, and it skips a pixel only when one of the two falls outside its ring as a whole. So the cut the existing test calls "four pixels left of the first ring line's column 0" removes only four pixels in total, and the rest of each row's overhang lands on the previous line.

For shadows I want true line-and-column clipping in every profile. The span list holds only skips and lengths, so the running destination and source become offsets from the shadow's origin. I also split each origin into a line and a column in its own ring. The same pixel sits at rows × 400 + column in the view and rows × 320 + column in the ground, so d − s is exactly rows × 80 and the row count can be recovered from the two offsets. Spans above the origin give a negative difference. C++ division truncates toward zero, so I correct the result to a floor when the remainder is negative; otherwise rows would be off by one there. The column then follows by subtracting rows × stride. Each pixel is tested against its line range (kViewLines or kRingPositions) and its column range (kViewLineBytes or kPlayfieldWidth), and an overhanging pixel is dropped instead of wrapping.

Sprites need both behaviours. Stage 2's banners have always been placed by address, and that must stay exactly as it is. I'll add a spriteRows setting of the profile's SpriteRows type. It defaults to byAddress and is installed with the engine profile. When it is byAddress, the current linear call to replaySprite stays as it is. Otherwise drawSprite passes a line, the origin divided by kViewLineBytes plus y, and a column, the origin's remainder plus x, to a replay that cuts runs at the ends of their own lines. That replay, replaySpriteAt, still needs to be written alongside replaySprite, and installEngineProfile has to set spriteRows. I prefer a runtime switch over always cutting, because cutting would break stage 2, and over a separate draw function, because callers shouldn't have to know which program is running.

The header has to include engine/profile.h for SpriteRows, and drawSprite's comment needs rewriting to describe both placements. While I'm here, the local kScreen constant moves into the header as kScreenAddress, so the screen's linear address is named in one place, and presentFrame uses it.

Edge cases for the line-cut path: corners far off in any direction (±100000 columns, ±5000 rows) must store nothing. Images flush with the left margin's first column or the right margin's last must draw whole. Images 345 columns right or 70 left must be cut at their own line ends. Images above ring line 0 or below the last ring line must be clipped by line. Note that kSpriteBias does not appear in the line-and-column call, so the replay has to account for it itself; I need to check that.

The tests should compare the view byte for byte against an expected image built from the sprite's runs. They should cover every profile, placing pixels by address for stage 2 and by own line for the others, and check that guard columns 0–39 and 360–399 and neighbouring lines are untouched. The shadow test's left-overhang case changes its expected count from 12 × 8 − 4 to 12 × 4, which pins the per-row cut.